When the triage window switches to another upload target while a catalogue call is still running, that call's answer, which belongs to the previous connection, still lands on the model. Exclusions, repository lists, reference plans and created or located repositories can then show the wrong catalogue. Answers that come back after a target change should be dropped, and whoever is waiting should still be told the call is done.

Right now `setTarget` only stores the new target. Service calls like `reloadExclusions` capture `*target_` or `target_->connectionId`, run through `offMain`, and apply their result whenever the model is still alive. Nothing checks whether the target is still the same. After `switchTo`, a late `reloadExclusions` from the old target can overwrite the fresh one, or finish after it has already been applied. A plan can also describe the wrong connection. `offMain` checks only that the model is alive, and `refreshGeneration_` covers refreshes only, so I need a separate counter for targets.

I'll add `targetGeneration_`. `setTarget` bumps it only when the new target differs, so setting the same target again leaves in-flight work alone. A wrapper around `offMain` takes the generation when the call starts and compares it when the result comes back. On a mismatch it runs a `stale` callback instead of applying the result. For most callers that callback is `done`, so chains like exclusions, then locations, then refresh keep going and the newer load applies cleanly. `planReference` passes a callback that reports no plan. I'm keeping this out of `offMain` itself, because its other users, such as library access, don't depend on the target. Tests should pin down two things. A reply that arrives after a switch to a different target must be ignored, yet its completion still fires. Setting the same target again must not cause a reply to be discarded.